Two places read a GIF and each works out for itself what it found in the frame: whether it is transparent, its transparent index and colour, its dispose method and delay, and the file's loop count and whether it plays once. They get the transparent colour by different means, so they can drift apart. Both should take these facts from one shared account of a GIF read, so they always agree.

Today ReadGif reads every fact straight off the frame and the image. It takes the frame number from m.FReadImageNumber and copies IsTransparent, DisposeMethod and Delay from the frame and LoopCount from the image. It works out plays-once as HideLoopCount with more than one frame, and uses TransparentColourOf only when the frame is transparent. The bitmap-file decoder does its own version of this. It reads frame 0, takes TransColour for the index and gif.GetTransTColour(0) masked to 0xFFFFFF for the colour. I'll gather all of this into one value built from the image and the frame, and have both readers consume it. The frame number will come from the shared ReadingSettings, like the other readers now get their settings.

FGIFHideLoopCount stays false after a read, and FImagePlaysOnce keeps its rule: a single image never plays once. The index written into the alpha still comes from the frame through TakeTransparentIndex. The shared value now computes the transparent colour even for a frame that is not transparent. I need to check that TransparentColourOf cannot index past the table, or into a missing global table, in that case. Tests should pin down four things. The same transparent GIF must give the same colour through both roads. A multi-frame file without a loop extension must play once, while a single frame must not. The loop count and delay must be carried over. The chosen image number must select the right frame.